The tail reads for the MKV and transport-stream readers are one-size: the MKV reader begins with a 2 MiB read of the file's end, and the TS reader always takes 1 MiB. Most files need far less than that. Files with long clusters, or with streams that are sparse near the end, still need the larger window. Tail reads should begin small and grow only when needed, so typical files read fewer bytes.

Today the MKV `readTail` tries `tailBytes` and then `maxTailBytes`, and each attempt re-reads the whole window from `start` to the end, so the bytes from the first read are fetched again. The TS reader makes one read of `tailBytes`. I want a middle `longTailBytes` step in both and smaller first reads. That means up to three re-reads, so I am adding a shared header helper, `extendWindowBack`, which reads only the gap before the window. The caller passes its own read function as a lambda, because MKV uses `in_.read` and TS uses `readWindow`. Edge cases: when the window is empty, the helper reads straight into it. When the earlier read comes up short, the helper keeps only what arrived from `from` and does not splice, so the offsets stay correct.

Each caller has to skip a step whose size is not larger than the window already held. TS needs a separate reason to stop, which is `timesEveryStream`. A test should cover several combinations of the tail limits, including limits that shrink, and check that a last cluster is still found or missed correctly.